Backups and set-aside backups are named with a hash of the target's resolved path. If the same file is reached by another path, or is renamed after a cut-off run, the next run computes a different name and does not find the backup that would put the file back. Backup names should follow the file itself, so a backup is found whatever path reaches the file. Temporary files can stay tied to the path. Parsing should also give back a name's stem, and should accept only names that are plain entries in a directory.

Today MakeName(kind, resolved_path) builds every name from the path alone. It takes the stem from the base name and the KEY from TargetKey(resolved_path), and IsNameFor compares against that same path-derived key. For a temporary file this fits, because the file belongs to the path it will be renamed onto, and the target may not exist yet. A backup, though, describes an existing file, and the backup header already records the file's identity. Keying its name on the path means a rename, or another route to the same file, loses the backup. I want the KEY chosen by the caller: MakeName and IsNameFor take a key string, TargetKey stays for temporaries, and a new IdentityKey hashes the FileIdentity, which moves into file_identity.h so the naming code can use it without depending on the backup header. I could have given MakeName an identity overload instead, but passing the key keeps one format and one parser for all three kinds.

Once the key no longer comes from the path, the stem is the only thing left in a name that tells a reader which file it served. So ParsedName now carries the stem, and StemOf exposes the same truncation that MakeName applies. ParseName also gets tighter. It refuses entries longer than NAME_MAX, entries containing '/' or NUL, and names whose ".tessvane-" marker lies beyond 1 + StemLimit. A name that parses is then one that MakeName could have produced. Because such a name starts with '.' and has more than a tail's length, it can never be "." or "..", so it can be joined to a directory as-is.

Every caller of MakeName and IsNameFor has to pass a key now. That means the in-place and backup code, and the place where temporaries are made and cleaned up; they all still need a look. Tests should check that each kind parses back to the key it was made with and to no other kind. They should also check that crafted entries with '/', NUL, an oversized stem or a length over NAME_MAX do not parse, and that IdentityKey depends only on the identity.